The topic file MQTT_Set_Topic.xml is described in two independent places. The topic editor keeps its own list of element names and row attribute orders. The image compiler keeps its own hard-coded list of publish and subscribe attribute names and index enums. If a column is added or reordered in one place and not the other, the compiler reads the wrong attribute for a field, and nothing reports it. The file layout, meaning its element names and the attribute order of publish and subscribe rows, should be defined once in the topic tables header and read from there by both the editor and the compiler.

Right now the header declares fileAttributeOrder as a function returning a reference to a std::vector, and the source file fills two static vectors built from the attr names. The element names MQTT_Set_Topic, MQTT_Publish, MQTT_Subscribe, MQTT_Options and Option_Allow_CR_LF are file-local constants in the loader, and "row" is a bare literal. The image compiler does not use any of this. It has its own PubAttr and SubAttr enums and string arrays that repeat the same names in the same order. That repetition is the need: the two copies can drift apart.

The compiler wants fixed indices like P_Topic or S_Port that it can work out at compile time, which a vector behind a function call cannot give. So I am moving the two orders into the header as inline constexpr arrays, kPublishAttributes and kSubscribeAttributes, built from the attr constants. fileAttributeOrder will return a std::span<const char* const> over whichever array applies, so the existing range-for callers in readRows and addRows stay the same. On the compiler side, a constexpr attributeIndex lookup over these arrays replaces the enums. That lookup probably needs a compile-time failure when a name is missing rather than a silent out-of-range index, and its definition still needs a look. The element names go into an element namespace with a tableElement helper, and rowsLoadedNote and addRows use those names in place of the literals.

The array contents must match the old vectors exactly: 15 publish attributes and 13 subscribe attributes, in the same order, or files written earlier will save differently. The definition of fileAttributeOrder in the source file goes away. A test should check that each index the compiler derives points at the expected name, that a saved file keeps its attribute order, and that a load-and-save round trip gives the same output as before.